Reading typed values out of raw field slots is done with private copy-helpers in several places. The expression evaluator has its own `Load` template, the JSON field converter has `Load`/`Store` over `TFieldBufferItem`, the table I/O code has `LoadValue`, and the value comparison code has another `Load`. Each does the same unaligned memcpy read. They can drift apart, and every new consumer adds another copy. Slot decoding should live in one place that all of these share, and the expression evaluator's results for booleans, dates, times and date-time arithmetic should not change.

In this file the expression evaluator keeps a file-local `Load<T>` template. It copies `sizeof(T)` bytes from a `const char*` into a local with memcpy, so reads stay correct on unaligned slot buffers. It is used in `Evaluate` for the truth value of a date-time (read as double) or of a date or time (read as int32_t). `EvaluateArithmetic` uses it for shifting a date-time or date by a day count and for subtracting two dates or two times. `EvaluateFunction` uses it to pull the day number or milliseconds-of-day before splitting and decoding them. Integer and float reads already go through `ReadIntegerValue`, `ReadNumberValue` and `ReadTemporalMs`, which this file gets from ValueCompare.

The same memcpy helper is written out again in the comparison code, in the JSON conversion code and in table I/O. That duplication is the problem. Every typed read of slot bytes should go through a single definition, and those related readers (`ReadIntegerValue`, `ReadNumberValue`, `ReadTemporalMs`, and a boolean reader) should sit beside it rather than inside the comparison code. I plan to put this in a shared storage header, engine/storage/FieldValue.h, with a `LoadSlot<T>` template. Here I include that header and replace every `Load<...>` call with `LoadSlot<...>` of the same type. After that the local template can go.

One alternative is to leave the local template and only rename it. That keeps the duplication, so it is pointless. Another is to route the temporal reads through `ReadTemporalMs`. I'm not doing that: the arithmetic deliberately works in raw units. A date shift adds days to an int32 day number, and date minus date yields days, not milliseconds. Converting to milliseconds would change results and bring in double rounding. So the substitution must be type-for-type: double for `ftDateTime`, int32_t for `ftDate` and `ftTime`.

`LoadSlot` must keep the exact semantics: an unaligned-safe copy of exactly `sizeof(T)` bytes, taking a byte pointer. Passing `root->Value` or `left.Value` has to compile without casts, so the parameter should probably be `const void*`. `CheckedInt32` and `CheckedInteger` overflow checks are untouched, and the `int64_t{...}` widening before subtraction stays. Because this file still includes ValueCompare.h, the moved readers must stay reachable through it, or this file must pick them up from FieldValue.h. Probably ValueCompare.h includes FieldValue.h. I need to check that, and that no name clash arises with other `Load` overloads in the namespace.

The other callers change alongside. The comparison code drops its `Load`, uses `ReadBooleanValue` for two-byte booleans and `LoadSlot<uint8_t>` for one-byte ones, and loses the integer, number and temporal readers it used to define. The JSON converter moves to `TFieldBufferItem` accessors (`Text`, `Integer`, `Boolean`, `Put`, `SetText`), so those members must exist and behave as the old memcpy paths did. In particular `Text()` must stop at the first NUL within `DataSize`.

Tests should pin the evaluator's behaviour. The truthiness of a zero and a nonzero date, time and date-time must hold. Adding and subtracting day counts on a date and on a date-time must give the same results. Date minus date must give days, and time minus time must give milliseconds. Overflow past int32 must still raise the same error. YEAR/MONTH/DAY and HOUR/MINUTE/SECOND must read correctly from both date and date-time arguments, including values at an unaligned buffer offset.